The code in this file, and in several others across the project, doesn't match the project's formatter settings. Continuation lines are indented by hand: parameter lists sit one column off from the open parenthesis, long string concatenations wrap at arbitrary points, and some calls break even though they would fit on one line. Formatting should be brought back into line with the configured style, with no change in behaviour, so that later edits produce only meaningful differences.

Right now ResolveCount puts its second parameter line one column too far to the right of the open parenthesis. The Refused message inside it wraps at places the formatter wouldn't pick. In RunSettings::ResolveCounts, the continuation arguments of the animals call are misaligned, and the food call breaks even though the whole call fits on one line after an assignment break. None of this affects logic. The message text stays exactly the same: which field, the quoted path or "the record", the value, and the range 0 to MAX_SEED_COUNT. The order of resolving animals and then food stays the same too. I want to rerun the formatter on these files rather than fix them by hand. Hand-alignment is what created the drift, and it would come back.

The same pass reaches other files. A field-pointer table gets rows repacked. A sweep error message gets rewrapped. Some test files lose stray blank lines inside anonymous namespaces, get their argument lists rejoined, and have a Qt arg chain split into one call per line. The risk is low. Still, I need to check that no string literal gets split or altered, because the tests match on message fragments. The existing test suites should then pass unchanged, and no new tests are needed. The only thing to confirm is that a format check reports clean afterwards.